Playback positioning keeps track of the current GOP's frames with a single yes/no flag, and that flag cannot tell "frames not read yet" apart from "frames refused". After a seek, a first-record-time probe or backward positioning, the flag can be stale or misleading. Forward play may then skip a GOP that was never read, or trust frames left over from an earlier GOP. Backward positioning also rejects GOPs whose record time is valid but fails the stricter calendar check. The status codes 100/101/102 are bare numbers throughout. Positioning should track frame state reliably, and the codes should have names in the public API.

Today `settle_video_slot` clears the slot's stream reader, reads the current GOP header and walks to the requested time. Only when the direction is forward does it call the local `load_gop_data`. That function clears `gop_loaded`, checks that the GOP's data fits the frame buffer and then reads the frames. When the direction is backward, nothing touches `gop_loaded`, so whatever the flag held before positioning survives. `getfirstvideorectime` clears the reader and reads a header, and it never touches the flag either. In the stepping code, false means "pass this GOP over as a whole". So a GOP whose frames were simply never read looks the same as one that was refused as too big. A stale true can claim frames that belong to another GOP.

The fix is to give the slot a three-state record of its GOP data. `GopData` has Unread, Loaded and Refused. Unread means the reader stands right behind the header, so the frames can still be read. I reset it to Unread wherever this file clears the stream reader before reading a header. That happens in `settle_video_slot` before the header command, so the error paths are covered too, and in `getfirstvideorectime`.

I will drop the local `load_gop_data` and `kMaxGopData` and call the shared `load_gop_frames`, which the stepping code now uses as well. I prefer that to keeping a second copy of the size check and read here. The two copies already matched in limits and trace text, and they would drift apart. That function probably sets Loaded or Refused. Its exact handling of the size bound still needs a look against the old `data <= 0 || data >= kFrameBufferSize` rule. Forward positioning should still end with the located GOP's own frames in the buffer.

`playable` uses `record_time_has_time`. Besides requiring a convertible time, that check demands `year >= 1900` and `month >= 2`. `settle_backward` then reports beginning-of-data and sets `kEndBackward` for a GOP whose time converts fine. The same strict check sits in the backward loop condition of `setaudiotime`. Both should use the plain validity test, `record_time_is_valid`. I am leaving `record_time_has_time` where it pairs with a zero frame count or zero sample count to mark an empty slot, in `start_audio_slots` and `findplaystartposition`. There the stricter meaning is intended and out of scope.

The bare 100/101/102 become the new public `PlaybackStatus` names, with the same numeric values, so existing callback consumers are unaffected. The backup job's status handler and the stepping code have to switch to the names too. `notify_status` calls everywhere else also need a look.

Tests should pin these cases down:
- A forward seek followed by one step delivers the located GOP's first frame, not a skip.
- Backward positioning followed by a switch to forward does not reuse frames from an earlier GOP, and does not pass the located GOP over.
- A GOP larger than the buffer is still skipped whole in forward play.
- In backward positioning, a header whose time converts validly but whose month field is below 2 counts as playable.
- The status callback still receives 100, 101 and 102 in the same situations as before.